The y-axis strip beside a waveform plot can be narrower than the columns it shows. The view's left edge then cuts through the leftmost visible column, and that axis is shown without its title. Every axis in view should keep its name. Dragging the splitter narrower into a title should drop that column rather than snap the strip back wider.

Right now Layout clamps m_userStrip between 50 and N and uses that value as the strip width. The view is taken from the right end of the content, so its left edge can fall inside a column. A title stands left of its labels, so it is the first part of a column to leave the view, and the axis shows unnamed. I want a query on CGNgYAxisManager, next to WholeColumnsWidth. For each shown axis that has a column, it checks whether the left edge falls strictly inside the axis rect and whether the title sits left of one pixel inside that edge. If so, it returns the width that shows that column whole. Through an optional out-parameter it also returns the width that leaves the column out.

Always widening would undo a drag. So when the user drags narrower (given below m_shownStrip) and the narrower width is at least 50, Layout adopts that width and stores it in m_userStrip. The room clamp and WholeColumnsWidth still run afterwards. The m_stripWidth test then compares against the wanted width. Tests should pin three things: widening for a cut title, dropping the column on a narrowing drag, and the 50-pixel floor.